When another program deletes or moves away a record file that this program still has open (a sync tool passing on a delete, for example), the next change fails with a plain "no such file" I/O error. The table then stays unusable, and the records the program still holds are never written back. Instead, the file should be rebuilt at its old path from what the program has, and the user told once that this happened. If the file was exactly as this program last left it, work should carry on without an error.

Today, before a change, `reload` builds a fresh `Table` for the same path and calls `openFile`. If the path names nothing, that open fails. The old table stays in place, marked with that failure, and the caller sees an `Io` status carrying the system's ENOENT text. The table still has the old file open, so the records are in reach. Nothing uses them, though, and every later write is refused.

My plan is to handle the missing path before the fresh open. First I need a narrow test for "gone". `lstat` must fail with ENOENT specifically, and the parent folder must still exist as a directory. If the whole folder vanished, or the entry is a dangling link, I don't want to recreate anything. Other lstat errors don't count as gone either.

When the path is gone, I ask the table whether its contents are still as it left them, and have it produce the bytes accordingly. If they are as left, I write the records it reads. If not, I write every byte the open file holds, so the normal open can judge them. The new file takes the old file's mode, with the private mode as fallback.

To write that file I want exactly the machinery `CreateRecordFileAt` already has. It writes a temporary file named with the pid, checks that file is regular, sets the mode, writes and syncs it, then renames or links it into place and syncs the folder. Copying that block would be worse, so I'll lift it into a shared helper that takes the target, the bytes, the mode, a replace flag and the folder's fd. `CreateRecordFileAt` keeps working out the mode from the old file and then calls the helper.

The re-creation uses the link form, not rename. If some other program puts a file at that name in the meantime, rename would overwrite it. Link fails with "File exists" instead, and that failure simply becomes the open's failure, which leaves `t` as it is today.

If the re-creation succeeds, the usual open runs on the new file, with its lock, journal and checks. Whenever a re-creation and the open after it both succeeded, I record a sentence saying the file was removed and rebuilt in place. A caller collects these sentences and clears the list in one step.

Where the contents were as left, the outcome becomes success and the fresh table takes over the old one's current record, so the user notices nothing beyond that sentence. Otherwise the outcome stays `Reloaded`, as for any outside change. If the re-creation or the open fails, nothing is recorded and the existing failure path runs unchanged.

Alongside this, the CP936 conversions now come from `core/cp936.h` in the `core` namespace. The calls in this file need that qualifier. That includes `noSuchField`, `noTableOpen`, `noTable`, `fileNameFor` and `RaiseFatal`.

For tests, the "removed" case in `fileChangedWhileOpen` no longer yields ENOENT, so it goes. A dedicated data-driven test should take its place. After a plain removal, it should show that the file reappears with the same records and mode, that a change succeeds with no error, and that exactly one notice is taken, with the list empty afterwards. It should also cover a file changed before its removal, which must give `Reloaded` with the changed content read. A name taken by another file in between must not be overwritten, and a removed parent folder must not be recreated.